When the CalDAV server stops answering while a fetch is under way, the fetch timer keeps firing, and every tick queues another fetch behind the hanging one. Once the server answers again, all those queued fetches run back to back, so the server gets a burst of redundant requests just as it recovers. Sends behave the same way under a slow server, with one queued per change. The wanted behaviour is that at most one automatic fetch, and at most one automatic send of all pending changes, waits behind the running operation. The regular schedule should then carry on as before.

Right now `SyncEngine::startAutomatically` calls `runDetached(fetchChanges())` or `runDetached(sendChanges())` every time the timer asks. Each call awaits `acquireOperationSlot()`, so while a hung request holds the slot, each tick adds another coroutine to `m_slotWaiters`. They are all woken in order later, and each one performs a full fetch. That is pointless, because a waiting fetch already brings every change since the last one, and a send of everything already sends every pending change. So I will count the waiters. `fetchChanges` increments a counter before acquiring the slot and decrements it once it has the slot. `startAutomatically` starts no new fetch while the counter is nonzero. For sends, I only count those whose scope covers everything, which means adding `coversEverything()` to the scope. A send limited to particular record IDs does not stand in for a full one, so it must neither be skipped nor block one. I prefer this to cancelling queued waiters or deduplicating inside the slot queue, because the waiter list is just coroutine handles with no kind attached.

One edge case is when acquisition fails because the engine is going away. The counter is then left incremented, but that no longer matters. The counters only suppress automatic starts, so explicit calls still run.

Testing needs a server that can hold a request unanswered. I will add a `held` fault and `releaseHeldRequests()` to the quirk DAV server. The server can count zone PROPFINDs, hang for twenty fetch intervals, and expect exactly one held request. After release, another twenty intervals should produce about one fetch per tick and not double that. An engine test with latency and a stream of changes should see at most three sends, with every record on the server.